The success check on a prepared data file still assumes varnic halts whenever a tip lacks a value in the first column, and it accepts that as an expected outcome. Varnic now reads missing or set-valued tips wherever the control file declares "ambiguous 1", and every per-column run's control file does so. The check should validate the written data the way varnic will actually read it, with no special case for a stop.

Right now check_success searches result.notes for the "stops while the first column has any" note. When ReadDataFile then rejects the data with "has no value in trait 0", the check returns early and counts that as success. If the note is there and the read succeeds, it fails instead. So it encodes the old behaviour, where a missing first-column value made varnic stop. Varnic's reader can now accept ambiguous tips, so the check has to decide how to call ReadDataFile from the control file that was written, not from a note.

I'll set an ambiguous flag when result.control contains the line "\nambiguous 1\n", or when result.runs is non-empty, since every per-column run's control file carries that setting. I'll pass it to ReadDataFile and treat any refusal as a failure. The line match depends on the control text being newline-delimited on both sides, so that is worth a look.

Other pieces need to line up with this. ReadDataFile needs the extra parameter. The prepare step should stop writing the stop note and start emitting "ambiguous 1" where it applies. Tests should pin down three things: data with missing or set values is read cleanly when "ambiguous 1" is present, it is refused when the setting is absent, and the per-column runs pass.